Several source files define the same file-local names, such as the test user constant `kUser` in more than one sync test. When the sources are compiled together, those names probably clash and the build breaks. Each file's helpers need distinct names, and the tests should behave exactly as they do now.

This schedule test declares `kUser` inside an anonymous namespace and passes it to `SyncEngine::create`. The push payload test declares a `kUser` with the same name and the same UUID. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, which is probably what the build now does, the two definitions collide. The same thing happens to `cardEntry`, `chevronButton` and `kCompletions` elsewhere, and the duplicated `logPull` helper.

I could move the shared UUID into a common test header, the way `logPull` moves into a shared `PullLog` header. But each fixture should own its test user. Renaming is smaller and keeps the files independent, so I call it `kSyncEngineScheduleTestUser`, after the fixture, and use it in `makeEngine`. `kSkipped` is also a generic name, and it still needs a look for clashes. The string value does not change, so the tests keep passing unchanged. What matters is that everything compiles together without redefinition errors.